Today the recognition worker cannot turn an engine result into the per-sheet answer text the server stores. It has no mapping from engine return codes to row error states and none from question-type codes to type names. It also does not record which optional questions a student chose. Add these so recognised sheets produce correct answer data.

The worker class is a program-wide object that loads the answer card and hands it to the engine with each sheet. Its public interface stops there: nothing turns the engine's result into stored data. I am adding three static helpers. GetErrorCodeByResult maps an engine return code to a row error code: 0 normal, 4 absent, 1 unusable. GetTopicTypeName maps a question-type code to a name and falls back to "TypeInvalid" for unknown codes. BuildSubjectDataJson builds the AnswerInfo bytes from a RwOmrResult and fills a QMap of SubjectExceptItem, keyed "ix-num-0", with the optional questions the student chose.

I make them static because they depend only on their inputs and need neither the mutex nor the card. That keeps them testable without the singleton. A forward declaration of RwOmrResult is enough for the const reference. The header needs SubjectExceptItem.h, QByteArray and QMap.

Tests should check the code mapping, including unknown codes. They should check the invalid type name, and that chosen optional questions land under the right key while unchosen ones do not. Callers that currently build this text elsewhere probably need a look.